After recalculating the rooms, the collector assignment is kept, but a collector can end up out of rule: circuits from two floors, or more than 12 circuits. Nothing in the collector tree shows this. Such collectors should stand out in the tree so the user can fix them before pressing "Tipo".

Today the tree model's data() returns the same collector image for every collector and has no foreground colour, so a collector left invalid by a rebuild looks like any other. The assignment can now report a problem per collector through ProblemaCollettore: a non-empty message means mixed floors or more than MaxCircuitiCollettore circuits. I reuse that message rather than recomputing floors in the model, so the tree and the refusal in "Tipo" and the optimisation check always agree.

For collector rows only, never circuit rows, I return the standard warning icon in place of the image and a red foreground. I also expose the flag through RuoloNonValido, so tests and delegates can read it without comparing colours. ProblemaCollettore already returns empty for an out-of-range index. The model probably needs to refresh on the assignment's cambiato signal, since Sostituisci emits it; that still needs a look. A test should pin down that a collector with two floors reports true for the role and a valid one reports false.